On the server database the document list does not read in its own order from its index. Both the newest-first read and the paging read after a given document seem to get a sort in the plan. That sort runs for every block and grows with the shop. The item list's name search already reads straight from its index in list order, and older databases get that index rebuilt when they are opened. The document list should work the same way: its reads come from the index with no sort step. A database created before this should be brought up to date when it is opened.

Today the test for list indexes checks one query, the item list's name search against cikkszam. It turns off seqscan and sort, runs EXPLAIN, and expects idx_cikkszam_nev_hu in the plan with no Sort. Then it drops that index, recreates it without a null order, sees that a Sort comes back, reopens the database and expects the rebuilt index to give the order again. On the schema side, listIndex decides which indexes count as list indexes, and it only matches columns that contain " COLLATE ". So the collated name index is treated as a list index and gets the null order, but the document list's descending index on mozgas is not.

The reason is how the server orders nulls. A DESC column sorts nulls first by default. The document list asks for ORDER BY mozgas DESC NULLS LAST, so a plain "mozgas DESC" index does not match that order and the planner adds a sort. The forward read, mozgas > 5 ORDER BY mozgas NULLS FIRST, is the same order reversed. It can run as a backward scan of a DESC NULLS LAST index. So the index for both reads needs the explicit null order, the same kind of fix the name index already had.

I don't want to add a second, hand-kept list of index names. I will widen the rule in listIndex so that a column ending in " DESC" also marks the index as a list index. Then the existing handling probably applies the null order to the new index and rebuilds old copies when the database is opened, with no new code path. Before relying on that, I need to check how the rebuild on open detects that an existing index lacks the null order. If it only looks for the COLLATE case, it needs the DESC case too. I also need to confirm that no other index with a DESC column would be swept in without reason.

The edge case that matters is the paging read. It is ascending with NULLS FIRST and has a lower bound, and only a backward scan of the descending index serves it without a sort. That makes it a good second probe of the same index, because it proves the null order is exactly right in both directions. A test database holds only a few rows, so the test keeps seqscan and sort switched off and judges only the shape of the plan.

For the test, I will turn the plan helper into a function of the query text. I will keep the name search as a named string because the rebuild part of the test reuses it. Then I will loop over a small table of query and expected index pairs: the name search with idx_cikkszam_nev_hu, and the two mozgas reads, newest first and forward paging, both with idx_mozg_desc. Each pair must show its index and no Sort. The comment above the test needs to mention the document list as well as the item list. The drop, recreate and reopen part stays on the name index.